The crash sender accepts any text stored in the digest file, and that text goes into the Host field of the crash upload request. A digest of the wrong length, or one holding characters such as a line break, should never reach the request. Only a digest of exactly 40 hexadecimal digits, in lower or upper case, should be used; anything else means no crash is sent. The tests should pin this down.

The existing test for a missing or malformed digest writes only one bad case to the digest file: bytes that do not decode as a MessagePack string. In that case sendFileOfSize returns -1 and the server receives nothing. A string of any other shape is taken as it is, and since the digest becomes part of the Host header, a stray "\r\n" or a wrong length lands directly in the request. I want the sender to check the decoded text when it reads the file: exactly 40 characters, every one a hex digit, either case. If the check fails, the sender stays in the state where nothing can be sent. That mirrors what a missing digest already does, so no other failure path is needed. Probably the best place for the check is while preparing, not at crash time, so the crash path only has to test a flag it already has.

The test should fail if the check uses length alone or character class alone. So I pack five bad inputs: the raw non-string bytes, the digest one character short, one character long, a 40-character text ending in "\r\n", and a 40-character text ending in "g". For each one, bb_prepare_crash_sender followed by a send must give -1, and the server must see no request. Then an upper-case copy of the same digest must be accepted: the send returns 0 and the server gets exactly one request. That shows the check does not reject valid upper-case hex.